The real-stack tests take far too long in sanitizer builds. Filtering the whole confocal stack takes about 20 s on two cores normally but minutes under the address sanitizer. The crop test, which compares every diffusivity and thread count, also filters a fairly large volume several times. I want sanitizer runs to finish in reasonable time and still exercise the same filtering code. The crop should stay around the cell body and should still split into more blocks than there are threads, so the thread comparison stays meaningful.

Today `WholeStackIsFilteredKeepingSizeAndSpacing` always runs Dorvane on the full stack with the defaults, and the crop test builds a 200 x 200 x 60 `GreyStack` from the whole stack at offset (68, 22, 0). It then filters that crop with each diffusivity and with different thread counts. Under ASan or TSan the whole-stack run costs minutes. The crop is run many times, so its volume of 2.4 million voxels multiplies into a lot of slow sanitizer work. The whole-stack test adds no code path that the crop misses. It only checks size and spacing on the full file.

So in sanitizer builds I skip the whole-stack test with `GTEST_SKIP()`, guarded by `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. The skip message says the crop covers the same code. I need to check that the compilers we build with actually define these macros, or the skip will silently not apply. I keep the crop test in all builds but shrink the crop to 208 x 104 x 40, about 865 thousand voxels, so every repeated run is cheaper. The new offset (64, 70) keeps the region around the cell body near voxel (168, 122, 10): x runs from 64 to 271, y from 70 to 173, and z from 0 to 39. The sizes are chosen so the crop divides into 16 blocks of 52 x 26 x 40. That is still more blocks than threads, so the one-thread versus many-thread comparison really splits work across threads.

Elsewhere, `RunWithMemoryLimit` probably ends up unused in some sanitizer configurations, so it needs `[[maybe_unused]]` to keep warnings clean. The comment above the whole-stack test should explain the skip.